When the updater fetches a new copy of a file, it first moves the existing destination aside as a backup. Until the fetched file takes its place, nothing exists under the destination name, so an interrupted update can leave no working updater at all. The destination should stay present at every moment. Its backup should be a second name for the same file, or a copy where links are unavailable, and the fetched file should replace it in a single step. The in-memory fake file system used by the tests must support both operations with the same Windows-like rules as the real one.

Right now `FacaBackup` calls `Rename(psDestino, b)`, so the destination name disappears the moment the backup is taken. It comes back when the fetched file is renamed into place, or when the backup is restored. The file-system interface is gaining two operations for this. One gives an existing file a second name (a hard link). The other renames one file over another so the target always names either its old file or its new one. The updater code builds on them: `GuardeBackup` links, or copies when linking fails or the destination is read-only. The fake file system that the fetch tests run against has to implement both, or none of those tests can express the new behaviour, including the one where linking is refused and a copy is made instead.

The fake must model a link as one shared file under two names, not as a copy. The test writes through the link name and expects the content change under the original name. That is the property the backup relies on. Path lookups stay case-insensitive while keeping the spelling a file was created with. So linking onto "B.TXT" when "b.txt" exists fails with EEXIST, and a missing source fails with ENOENT. `FailOn(FileOp::kLink, ...)` must inject failures so the fetch tests can simulate a file system without links.

For the single-step rename, the rules should mirror what the POSIX test pins down. Replacing a link over another name of the same file only removes the source name. Replacing one file over a different file leaves a single name, keeps the target's spelling and takes the source's content. Replacing onto a name that does not exist behaves like a plain rename. A read-only target fails with EACCES. I let a `kRename` failure injection apply to this operation too, since it is a rename at heart, and the test uses that to get EIO. In every failing case both files must keep their content.

The test should check the exact list of paths after each step, so a leftover source name or a doubled entry shows up. It should check content after each step too, and it should confirm that the failing cases leave "B" and "D" where they were.